The screen capture test that walks through the screens around play only captures play in its plain states, such as paused and resumed. It never captures a busy fight where several overlays are on screen together: a special mega ball power firing, a billboard message, the companion speaking, and the missile warning, on top of the usual radar and panel. Without such captures, layering and drawing problems between these overlays go unnoticed. The test should produce captures of that crowded state, covering the moment just before the power fires and the moment after it.

The CaptureScreens test currently goes from escape back into play mode, captures "screens-play-resumed", and then sets restartGameWhenStartingLevel to return to ship select. Nothing in that path triggers the overlays that only show up mid-fight, so the combination is never recorded. I want to drive them directly from the test instead of hoping gameplay produces them. The mega ball has to come from the loaded scenario's goody records, not from a hand-built resource, so the power runs on real data. I'll loop over GoodyManager's record capacity and take the first record that has megaBallUsed set to 1. If none exists, the test should fail with a clear message rather than crash on a null pointer. That keeps it honest about which scenario it depends on.

The order matters. I capture a "before" frame after about six seconds of play, then call StartSpecialMegaBall with the record. Then I start billboard entry 1, the missile warning, and a worried companion line through StartVixEntry, passing a duration out-parameter I don't otherwise use. After that come two captures at different delays, so both the early power flash and the later beams are recorded. This needs the extra includes for goody powers, HUD items, the goody manager and the billboard. Whether billboard entry index 1 exists in every scenario probably deserves a check.